The whole-server benchmark reports only requests per second, and on a shared machine that figure swings by tens of percent from run to run. Throughput follows how much of the machine Apache happens to get, not only what a request costs. So the small differences we care about between bare Apache and Apache with the module are buried in noise. I'd like a second measure next to requests per second: the server's own CPU time per request (parent and children, user and system), with medians and the same ratios to bare Apache. It should stay steady when free cores come and go.

Today each setup is started fresh per round and driven by wrk through RunWrk, which takes a URL and returns only wrk's requests per second. The medians go into one Markdown table built inline in main, with each cell formatted by Cell. The cell shows the median, its ratio to bare Apache with the same EnableMMAP setting, and in brackets the ratio to the faster bare line, taken as std::max of the two bare medians. Requests per second is still the figure the goals are stated in. It also catches costs that use no CPU, such as waiting on a lock, so it stays. The trouble is that it scales with the cores the server is given, so on a loaded machine it mostly measures the neighbours.

The quantity that follows per-request cost is the server's CPU time divided by the requests wrk completed. I can't get it from getrusage, because Apache is not my child, and its workers are not reaped by me. Reading the parent's cutime and cstime alone misses every child still alive. So I sample /proc before and after each run. For every process whose ppid is the httpd parent, I sum utime, stime, cutime and cstime, then add the parent's own four fields. A child that exits mid-run has its time moved into the parent's cutime and cstime, so it still counts. A child that starts mid-run counts from zero. For that I need the parent's pid from Httpd, so Httpd gets a pid() accessor that returns pid_ (0 while stopped). RunWrk then takes the Httpd and the Load instead of a bare URL.

The edge cases are in the sampling. The comm field in /proc/<pid>/stat can contain spaces and parentheses, so I parse from after the last ')' and count fields from 3. Processes vanish while I walk /proc, so a failed read means "gone", and I skip it, except for the parent, where it is an error. A child reaped between reading the parent and reading the children would be counted twice or not at all. So I read the parent's ticks before and after the walk, and retry until they agree. I also keep the set of child pids and print a note when it differs across a run. The count is right either way, but a replaced worker is worth knowing about. Ticks become microseconds through sysconf(_SC_CLK_TCK), and I divide by std::max(requests, 1L) so an empty run doesn't divide by zero.

The table code now has to serve two measures, so I lift it into a PrintTable taking the samples, the decimals, the unit, and whether lower is better. For CPU the ratio flips to bare over median, so above 1 still means better than bare. For the bracket I take the smaller of the two ratios. For throughput that equals the old division by the faster bare line. For CPU it means comparing against the cheaper bare line. Both come out as "against the better bare line", and the printed header explains each table. The per-run line gains µs/request, and the file's opening comment explains why there are two tables and that CPU time is not immune to load either.

The warm-up run goes through the same RunWrk and discards its result. That is harmless, though it costs two /proc scans.

A test should pin down the stat parsing on a comm containing ") " and spaces, and check that ppid and the four times are read from the right fields. It should check that the ratio direction gives a value above 1 for a setup using less CPU than bare. It should also check that the bracketed ratio for requests per second matches the old division by the faster bare median.